The coordinate tools (compare, transform, rotate, stakeout-table, chain-offset, clothoid) can currently be told to write a report, table, drawing or transformed document over a file the run itself reads. The input or reference is then silently destroyed. Such a run should be refused with a failure exit, leaving every file untouched, as other commands already do.

In the compare command, the report path comes from the report option, or else from sideFilePath turning the document's .coo into .div. The drawing goes to paths.drawing. Nothing checks either against the document or the reference before compareCoordinates runs and the writers open their targets. So "-o other.coo" overwrites the reference, and "-o same.dxf --dxf same.dxf" makes the report and drawing collide. Other commands already refuse this through the helper in cli/fileoptions.h. I'll call outputsAreDistinct with the document and reference as inputs and the report and drawing as outputs, and return kExitFailure before anything is computed or written. An empty drawing path when --dxf is absent is probably handled by the helper, but that still needs a look.

The sibling tools get the same guard. In-place document writes stay legal where they are the default: transform only forbids writing over its reference, and clothoid only keeps its table off the document it reads and the one it writes. The output-identity test should add compare, transform, stakeout-table, chain-offset and rotate cases. Each case must show the folder bytes unchanged. The fixture needs a second point and an other.coo copy so these commands get far enough to reach the check.